The style sheet generator today writes its output straight into the file the web server serves, so a reader can catch a half-written sheet. It also takes anything existing at that path as an already-made sheet, even a directory. Writes should become visible all at once, and only a regular file should count as present.

Right now the file helpers include _KZpathExists and _KZremoveFile. The caller in kivParserSetStyleXMLURLandCreateIfNeeded, when not forced, skips generation whenever _KZpathExists says something is at the sheet path, so a directory or FIFO there counts as a finished sheet. I want _KZisRegularFile, using stat and S_ISREG, so only a real file stops generation. For the write itself, rewriting the target in place leaves readers able to see partial content. So I add _KZcreateSibling and _KZreplaceFile: the content is written to a sibling file and then renamed over the path, which readers see as a single step.

The sibling name is path plus ".XXXXXX" given to mkstemp. If snprintf truncates, I report ENAMETOOLONG. mkstemp creates the file readable only by its owner, but the web server has to read it, so I fchmod it to 0644. Reading the umask would mean changing it for every thread. If fdopen fails, I close the descriptor and unlink the sibling so nothing is left behind. symCreateStyleXML probably needs to move to these helpers and clean up the sibling when a write fails. Tests should check that the mode ends up 0644, that a directory at the sheet path no longer counts as an existing sheet, and that a name too long for the buffer fails with ENAMETOOLONG.